Today a peer can push a shared file list that we never asked for, and the messenger inflates and applies it like any answer. Lists that arrive without our request should be dropped unread. Only lists that answer a request we sent should be taken, so peers cannot make us do that work unprompted.

Once the messenger keeps only share lists that answer an outstanding request, this empty-share-check test breaks. Carol's list is probably still asked for by the checker itself. Alice's list, though, comes after the item is linked to "requested", with nothing sending a fresh request, so under the new rule it would be discarded. The status would then never reach "not_empty". I shouldn't make the test pass by loosening the rule. Instead the test should behave like the transfer engine and ask first. I'll call f->net.peer->GetUserSharedFiles("alice") and wait with UploadsFixture::WaitFor(alice, 4, 2) before she sends. I read that helper as waiting for code 4 to arrive, probably for the second time, though I should confirm its arguments.

The wait matters because the request has to be outstanding before the reply arrives. Otherwise the test races the rule it is meant to respect. Other suites that feed lists to the messenger (peer messages, browsing, the backlog test, the fuzzer) need the same request up front. The browsing suite should also pin down that an unasked list emits nothing.